The soundness checks for WMF records that carry a packed DIB or a SetDIBitsToDevice bitmap size the colour table differently from how converters actually read it. This matters for any usage value other than DIB_PAL_COLORS. Records that real players handle end up judged wrongly. The checks should size the table as players do: palette indices for usage 1, RGB quads for every other value.

PackedDibIsSound and SetDibToDevIsSound both call ReadDibInfo with the colour-table kind from DibColorsOfUsage. ReadDibInfo's result decides whether DibBitsFit sees the right number of bytes left for the bits. That shared helper probably follows the GDI meaning of each usage value. Under that reading, values other than 0 and 1 (DIB_PAL_INDICES, or junk) likely get no table or a rejection. Players reading WMF don't do that. They take usage 1 as 16-bit palette indices and read everything else as RGBQUADs, even where the format says there is no table. Our notion of where the bits start then drifts from theirs, so the bounds check answers the wrong question.

I'll add a small WMF-specific mapping in this file rather than changing DibColorsOfUsage. Other callers, possibly the EMF side, may depend on its current meaning, and I still need to check them. Both call sites here switch to the new mapping. Tests should cover three cases. First, usage 1 sizes the table as indices. Second, usage 0 stays as before. Third, usage 2 or an odd value like 7 sizes it as quads, so a record with just enough bytes for quads plus bits passes and one short by a quad fails.